Restoring the message editor's defaults and then exiting should write the form's own font to the settings file as the program describes it. That means MS Sans Serif, 8 point, height -11, clWindowText, default charset and pitch, and no style. Today only a Qt font exists for that default, so the full description cannot be persisted or compared.

At present FormFont builds a TFont and sets only the negative height. It hands that straight to ToQFont and returns the QFont, so the description is thrown away. Anything that wants the default font as the program stores it has no TFont to take, such as the restore-defaults path in the editor settings dialog (which probably still needs to be pointed at it). A QFont has no colour or charset, and no pixels-per-inch either. Rebuilding a TFont from it would lose exactly the fields the settings file records.

So I expose the description itself from the header and let FormFont become a thin wrapper that converts it. The header now needs platform/graphics.h for TFont, and the implementation file can drop its own include of it. The description also has to call SetPixelsPerInch with ScreenPixelsPerInch(), or else Size cannot come out as 8 from a height of -11 on the real screen. The remaining fields should stay at TFont's defaults: clWindowText, DEFAULT_CHARSET, fpDefault, no style. That assumption still needs a look in the TFont class. A test should pre-seed a non-default font and a non-default colour, press Restore, and check every font key plus MessageMemo_Color=clWindow after exit.